The register GUI test sets up its sample estate (communities, houses, rooms, an owner sale and a resident check-in) with raw SQL insert strings. Each statement spells out table and column names by hand. It also has its own helpers for counting rows and reading a single value through a record set. The register fixture does the same thing in its own way, so the two test suites drift apart and break separately when the schema changes. I want the GUI test to build its data and run its count and value queries through the same shared small-estate helpers the fixture uses, so seeding is written once.

Today RegisterGuiTest::SetUp grabs TheDatabase() and runs a string of hand-written inserts into community, houses, rooms, sales and checkins. The rooms are built by gluing a values tuple onto a fixed column list. Count wraps Value with a "select count(0) from" query. Value opens a TRecordSet, returns an empty QVariant when Open reports fewer than one row, and otherwise returns the first field. RegisterFixture has a near copy of all this, seeding with parameterised inserts through Db().Execute and keeping the same Count and Value pair.

The trouble is the duplication. Both suites encode the table and column names of the estate schema, each in a different style. A schema rename means editing two places and hoping they still agree. The fixture is moving onto a shared SmallEstate helper that has typed records (TCommunity, THouse, TRoom, TOwner, TResident) and a Write that takes one record or a list, plus Count and Value. The GUI test should use that same header, so the SQL lives in one spot.

I'll pass typed aggregates rather than keep a thin wrapper over Execute, because the record types carry the column meaning, and a wrong field order shows up at compile time instead of as a bad SQL string. The fields the old inserts left out become empty braces: community address, owner contract number, resident in-kind. I need to check that SmallEstate writes those empties as null or blank in a way that matches the old omitted columns, since the GUI test's expectations may depend on them. Room names are passed as plain "101" literals and floors and areas as numbers, so the record fields must accept those. House CommunityId is a QVariant in the fixture, and an int should convert cleanly.

Count and Value keep their signatures and just forward, so every caller in the GUI test stays as it is. The semantics have to match: SmallEstate::Value should still return an empty variant when the query yields no row. I should confirm that before relying on it. The trecordset include may then be unused here, but I'll leave it unless the build says otherwise. The TDatabase local is gone, but TheDatabase() is still used for Open and TSchema::Create.

For testing, the existing register GUI tests are the check. After SetUp, counts per table should still be 2 communities, 3 houses, 5 rooms, 1 sale and 1 check-in. The names should still read back (for example, owner 赵六 on room 30 and resident 张三). If any assertion on a previously omitted column changes, that tells me the empty-field handling differs.